The router test fixture and the screen-page tests do not follow the project's formatting conventions. Includes are out of alphabetical order, and several lines run past the column limit. This makes the formatter check noisy and leaves the code inconsistent with the rest of the tree. The code should be brought back into line without changing any behaviour.

The fixture header lists its standard includes as memory, utility, variant and then optional, so optional is out of sorted order. The declaration of the static template registerEveryPage, which takes the catalog, the component URL and an index sequence, is longer than the column limit. So is its call in the RouterFixture constructor. The related screen-pages test has the same kind of drift. Its cleanup slot spans several lines where a one-liner fits, the registerPage call and the build helper's parameter list wrap awkwardly, and the "userview" data row is too long.

All of this is formatting, which is probably what the project's formatter would produce. I am re-wrapping and sorting rather than renaming or restructuring anything. Logic, signatures and default arguments stay identical. There is no new behaviour to test. The existing tests only need to build and pass as before, and the formatter check should come up clean on these files.